In the track properties dialog, several left-column labels do not fit their boxes. "ArcDegrees°", "Start angle°", "Rail spacing" and "Roadbed W" are cut off or run into the edit beside them. "Grade %" sits in a narrow box indented away from the other labels. The fields should read in full, with each label clear of its edit. The hold marks, their frame and the colour buttons should also sit clear of the edits. Everything should stay inside the left column, so the dialog still looks tidy and reads correctly at the usual dialog font.

The left column of the track dialog is built from `AddField`, which places a static label from x 5 to 45 and its edit from 46 to 84, with one dialog unit of gap. Forty units is too tight for the longer captions: "ArcDegrees" plus a degree sign, "Start angle" plus a degree sign, and "Rail spacing" all need more room at the dialog font. The right edge of each edit, at 84, also coincides with the left edge of the hold-mark group box (`IDC_TRACK_HOLD_FRAME`, 84 to 98), so the frame sits directly on the edits. The hidden hold radios start at 86, and the rail and tie colour buttons run from 86 to 106.

The cause is the geometry, not any logic. So the fix is to widen the label strip and move everything to its right, while keeping the column inside its current right bound. The elevation radios end at 107 and the roadbed height edit ends at 107, so that is the edge I respect. I give the label three more units, ending at 48, and start the edit at 49. The edit ends at 86, so it loses one unit of width, which still holds a formatted length. The hold frame moves to 87–100, which leaves a gap after the edit. The radios inside it move to 88–98 and stay inside the frame. The colour buttons become 88–107 and stay flush with the column edge rather than spilling past it.

I could have shrunk the captions or used a smaller font for the labels. But the captions are the wording users know, and a per-control font would break the uniform look. I could also have shifted the whole column to the right, but that would push into the drawing band. A small redistribution inside the existing column is the least disruptive option.

Two labels outside `AddField` have the same problem. "Grade %" currently spans 31 to 52 and ends at the same x where its edit begins. It also starts well to the right of every other label. I move it to start at 5 like the rest and end at 50, which leaves a gap before the grade edit at 52. "Roadbed W" spans 5 to 40 while its edit also starts at 40. I widen the label to 43 and start the edit at 44, keeping its right edge at 72 so the "H" label and the height edit stay where they are. The vertical positions do not change anywhere, so the row rhythm and tab order stay the same.

Other things need a look. The right column's x positions are not touched, so I should confirm nothing there begins before 107. I should also confirm that any code positioning or hit-testing the hold frame or the colour buttons reads their rectangles from the controls rather than from hard-coded numbers. The dialog tests click into edits at a small offset from their top-left, so moving an edit's left edge should not affect them. Still, they are worth rerunning. The same dialog is also gaining an up-front length measurement for elliptic arcs, so that the Length field is filled before the preview draws. That is separate from this layout work.

A test should pin down the layout properties, not the exact numbers. In the left column, every label's right edge should be strictly less than its edit's left edge, and no two sibling controls should overlap except the radios inside the hold frame. Every control should end at or before the column's right edge. Each label's rectangle should also be wide enough for its caption's text extent at the dialog font, so that "ArcDegrees°", "Start angle°", "Rail spacing", "Grade %" and "Roadbed W" no longer clip.